On high-density screens the game's pictures (scenes, heroines, speaker faces, title, icons) look blurry, because each one exists only at its design size and gets stretched. Every picture should also come as a sharp drawing at twice its size, and the game should use that drawing when the screen calls for it.

At present `Render` takes a design size and an `oversample` factor. It draws onto an image `size * oversample` large, scales the painter by `oversample`, then scales the result down to exactly `size`. So every picture comes out at design size only. The pictures are drawn from shapes, not bitmaps, so I don't need to upscale anything. I can let `Render` take a trailing `scale` that defaults to 1. The canvas grows by `oversample * scale`, the painter scales by the same factor, and the smooth scale-down targets `size * scale`. The `draw` callbacks stay in design coordinates and existing callers keep their behaviour. I prefer this to scaling the finished image afterwards, which would only blur it. I also prefer it to passing `size * 2` and making every callback rescale itself.

The paint tool then writes each picture twice, once at design size and once at scale 2, the second under an "@2x" name. Its contact sheet can use the twice-size drawings directly. The loaders need a device pixel ratio so they can pick the @2x file. When that file is missing or not exactly double the design size, they should fall back to the design-size picture. A test should check that every resource picture has an @2x file at exactly twice its expected size.